On the track bar, a left click beside the thumb only moves the position one page towards the pointer, which is GTK 2's default. In a media player the track bar is a seek bar, so clicking a quarter of the way along it should take playback to that point in one go, not creep a step at a time. The track bar should be able to jump to the point clicked, as an option its users switch on (a property, JumpsOnClick). Dragging the thumb must behave exactly as it does now. When the desktop already makes a left click do this, nothing should change.

Today the track bar wraps a GtkScale and connects only the adjustment's "value-changed" and the scale's "destroy". Button events go straight to GTK's range handlers. In GTK 2 a left press in the trough pages the value, and a middle press puts the thumb under the pointer and starts a drag. The "gtk-primary-button-warps-slider" setting swaps those roles, but it only arrived late in 2.24, so I have to check that the property exists before reading it. If it is set, I leave the event alone.

I don't want to compute a value from the pointer position myself. That would mean reproducing GTK's trough geometry, thumb size and rounding. Instead, I connect "button-press-event" before GTK's own handler and, when jumping is on and the press is left and outside the thumb, rewrite event->button to 2. GTK then does the warp with its own geometry and goes on dragging from there. I compare against gtk_range_get_slider_range, which is in the range's input window coordinates, the same ones the press arrives in. A press on the thumb stays a left press, so dragging is untouched.

The catch is the release. GTK tracks which button grabbed the range and won't end the drag on a button-1 release after a button-2 press, so it would keep its grab. I remember in press_handed_as_middle_ that I converted the press and convert the matching release too, then clear the flag.

Tests should send real press, motion and release events to the range's event_window. A click right of, left of, and at both ends of the trough should put the thumb's middle under the pointer with a single OnChange. Dragging from the thumb must still follow the pointer. Afterwards no grab may be left on the scale. With the option off, the page step should stay.